The steel grade name ("Q235" or "Q345") is spelled out by hand in several report builders, each with its own ternary or local helper. The report wording for a grade should come from one place and match what the page's grade list shows, so the texts cannot drift apart.

In SectionParts, the line about the main limb's grade and the lacing grade is built with inline ternaries: Q345 maps to "Q345", and every other grade maps to "Q235". The body builders in another file have their own file-local GradeName with the same rule. The mapping is duplicated. It also quietly maps any grade other than Q345 to "Q235", and it can differ from the item strings the page's grade list uses. The page already exposes FormName for forms, backed by kFormItems. A matching static GradeName backed by kGradeItems fits that pattern better than moving the local helper into a shared header, and it keeps a single source of names.

GradeName returns a std::string reference, so the std::string wrapping around the literal concatenations is no longer needed. In the lattice branch, the conditional has to yield a std::string on both sides, and it does. kGradeItems.at will throw on an out-of-range enum, where the ternary silently gave "Q235". I need to check that the order of kGradeItems matches the order of the SteelGrade enum. A test should check that a Q345 main limb with Q235 lacing produces the same 用于… line as before.